Exporting many files to a card is slow, because every file, and its folder, is flushed to the device on its own. We need a way to bring everything written to one file system onto the device in a single step, and to fail if any write there went wrong. The sync tests should check how often work waits for the device, not which paths were synced.

Today the header offers only per-file and per-folder flushing. `ScopedCount` keeps a mutex-guarded `State` with a file count and an ordered folder list, reached through a single global pointer. That has three problems. Only one counter can live at a time: a second one overwrites the pointer, and its destructor clears it. Calls are counted even under `ScopedOff`, because `syncFile` and `syncFolder` record before the on/off check. And folder syncs go through a separate path from file syncs. I'm adding a call that syncs the whole file system holding an open descriptor, via `syncfs`. A batch writer can then write many files and wait once, and a failed write since `fd` was opened still comes back as false.

A sync of a whole file system is neither a file nor a folder, and a batch may choose either route. So I'm reducing `ScopedCount` to a single `syncs()` total. It counts only syncs that actually reach the system, so nothing is counted while syncing is off. Plain atomics replace the mutex. A nesting count resets the total when the first counter starts. `syncPath` should go through `syncFile`, so a folder sync is counted exactly once. Any caller of `files()` or `folders()` must move to `syncs()`; the export test becomes "at least 2". A test should show that the count rises with syncing on, stays put under `ScopedOff`, and is shared by nested counters.